The BMP loading tests repeat checks that other tests already make. The masked-forms test has a plain 5-6-5 bit-field case, and the refused-files test also checks that a missing file or a folder gives "not found", which the file-opening tests pin down directly. Each behaviour should be tested in one place, so that a failure points to one test and the suite stays quick to read and maintain. No coverage of loading behaviour should be lost.

Today MaskedFormsAndColourTablesGiveExactColoursAndAlpha opens with a case for 5-6-5 bit fields after a 40-byte header, 3 pixels wide, expecting 0xFFFF0000, 0xFF00FF00 and 0xFF080408. That layout is the most ordinary masked form, and the BMP Suite comparison in this file probably exercises it already. The cases that stay are the ones a reference picture would not isolate: 1-bit and 2-bit components that repeat their bits, and an empty mask giving 0. FilesItCannotReadLeaveTheImageUnchanged also asks loadBitmap for missing.bmp and for the folder images/g, both expecting kFileNotFound. FileOpenTest's picture test already loads "missing.bmp", "folder.bmp" and now "missing/x.bmp" and expects kFileNotFound, so the copies here test nothing new. I'll drop that case and those two checks, and change the header comment so it no longer lists missing files among this file's subjects.

The rest of the refused-files test has to keep its meaning. The refused byte streams still return kFileError. The image must still equal four kU pixels afterwards. A null image still gives kIllegalCall, and the unchanged good file still loads. The assertion that the image is unchanged now covers only the refused streams. That is enough, because FileOpenTest separately checks that a not-found load leaves the image alone. I should confirm that the 5-6-5 decoding really is covered by a suite picture before removing its case. If it isn't, the case stays.